The dashboard's device caches copy every device record per room, and the light-gang helpers copy the device and its gang JSON again for each light gang. Room views and light checks should refer to the loaded records instead of duplicating them, and still read correct data.

Right now lightGangs takes a QList<core::Device> and builds each LightGang with a full core::Device copy plus a copy of the gang's Json. The device caches probably hand out copied lists too, so one device can exist several times in memory. The helpers only read the device. I plan to switch them, along with roomEnvironment and roomParticulates, to the DeviceRefs list of const core::Device pointers. LightGang will hold a pointer and its index, and gang() will read device->gangs->at(index) when asked. This avoids copying and also avoids a stale gang copy. Pointing into the screen's own editable list would break when that list changes, so the caches need to own the loaded records. LightGang then depends on those owning records outliving it, and the header comment should say that.

The callers of devicesInRoom and the other cache accessors still need a look, because of the change from value to pointer. Tests wrap plain lists with a helper. A new test should check that the caches return pointers to the records they loaded. It should also check that renaming, removing or appending entries in the source list later does not change the ids, names or light state the caches report.